The shared-element tests make elements ready on the recording stage, but only one test tells them afterwards that the stage is gone. Every other test leaves its stage resources hanging. Nothing checks that the stage ends up with no live materials, so a leak from lost handling would go unnoticed. I want every test in the fixture to tear down the way a real stage loss would: every readied element is told the stage is lost, and the stage is confirmed to have no materials left alive.

Today the fixture's Ready helper builds an FxStageReadyArgs around m_stage and sends FX_EVENT_STAGE_READY to the element. After that the fixture forgets the element. VectorSumSetsTheStageMaterial is the only test that sends FX_EVENT_STAGE_LOST itself, to sum and to parts, and only because it is the test that happens to care about materials. Every other readied element ends its test still holding whatever it built on the stage. Leaks are never checked, and each test has to remember cleanup on its own.

I want the fixture to own the teardown. Ready will store each element in a new m_ready vector, taking a reference through FxAssignRef so the element stays alive even if the test body drops its own pointer. The fixture destructor will then send FX_EVENT_STAGE_LOST with &m_stage to each one, release the reference with FxReleaseRef, and EXPECT_EQ that m_stage.LiveMaterials() is 0. Sending the event from the destructor keeps it in one place. I prefer that to adding the lost call to every test, which is what the existing pattern suggests and which would be easy to forget next time. Members are destroyed after the destructor body runs, so m_stage is still valid while the notifications go out. The manual lost calls in the vector-sum test must go, or those elements would hear the loss twice.

There are things I still need to check. LiveMaterials has to exist on CFxRecordingStage and count what is live. Any element type's lost handler must tolerate the stage pointer being passed directly, as the vector-sum test already does. Any test that readies the same element twice will now hold two references and send two lost events, and that needs a look. The assertion in the destructor is the test itself: a material that survives stage loss should fail whichever test created it.